The randomized page planner test caps the page count at items plus page heights, so it cannot cover documents where forced breaks start new pages. Each forced break can legitimately open an extra page, and a document full of breaks would overshoot the cap. The bound and its comment should allow one more page per forced break.

The randomized test builds documents out of flows side by side, units, breaks, padded boxes and tall gaps. It then asserts that the number of planned pages is at most the item count, plus depth divided by pageHeight, plus one. A forced break makes the planner end the current page even when space is left, and I'm not sure every break is counted among `Items()`. If a break lives separately in the page items, a run of breaks can produce more pages than that bound allows, and the assertion fails on a correct plan.

So I'll add `items.ForcedBreaks().size()` to the bound. It is a count the test can read straight off the items and it matches the cause: each forced break adds at most one page. Loosening by a fixed constant would hide real overruns, so I'm avoiding that. I'll reword the comment above the test to list forced breaks too. The other checks stay the same: every leaf appears once and whole, and every page shows something. I should check that `ForcedBreaks()` exists on the items type with the semantics I assume.